When a solver is destroyed, it is supposed to unbind every value holder it bound into its arrays, so that later reads and writes use the stored values and touch no freed memory. Today it does this by walking the network's holders again at destruction time. If the network has changed since the binding, for example through joins or elements added, a holder the solver bound can be missed and left pointing into freed arrays. The solver should unbind exactly the holders it bound, and only those still bound to its slots. Holders that a later solver rebound elsewhere must keep their binding.

Right now `AbstractSolver::~AbstractSolver` calls `network->release(variables, parameters)`. That function constructs a thread-local `HolderRelease` over the begin and end pointers of both arrays, then replays `ElectricalNetwork::bind` with an empty tape and empty arrays. While that is active, each holder's `bind` goes through the `released` helper instead of binding. If the holder is bound and its `value_ptr` falls inside one of the two ranges (compared with `std::less`), the pointer is cleared and `bound` is reset. The index then advances by the holder's width, as a real binding would.

The weakness is that the replay only reaches what the network holds now, in the order it holds it now. Whatever joins or later changes have altered the network since the solver bound, the replay walks a different set of holders than the one actually bound. Any holder missed this way stays bound into arrays that are about to be freed. The replay also makes the destructor depend on `network` still being valid and its element list still matching.

So I want the solver to remember what it bound at bind time, instead of reconstructing it at destruction. A `BindingRecord` owned by the solver holds entries of a pointer to the holder's `value_ptr`, a pointer to its `bound` flag, and the slot it was given. `bind_network` opens a `Filling` scope around `network->bind`, which sets a thread-local "currently filling" pointer. Each holder's `bind` calls the static `note` before taking its slot, and `note` records an entry only when a record is filling, so binding outside a solver notes nothing. The scope saves and restores the outer pointer, so nested fills behave. Release then walks the entries and unbinds a holder only if it is still bound and its `value_ptr` equals the exact noted slot. This is stricter than the old range test and needs no pointer ordering, so `<functional>` can go.

I considered keeping the replay and just fixing the traversal, but nothing in it can know which holders the solver touched once the network has changed. The `released` branch inside every `bind` also goes away, along with `ElectricalNetwork::release` and its declaration. Holders of every kind (`Variable`, `ScalarVariable`, `VectorVariable`, `MatrixVariable`) get the `note` call. I put it before `value_ptr` is assigned on purpose: if recording throws, the holder is never bound without a note, so it can't outlive the arrays unnoticed.

Some edge cases. A holder that a later solver rebinds to its own arrays no longer equals the noted slot, so it keeps its binding. The earlier solver's arrays are still alive when it releases, so no other live array can share that address. Calling `bind_network` twice just adds duplicate entries, which is harmless. The new contract does require every noted holder to still exist when the solver is destroyed, and the header says so. I still need to check that the elements owning these holders can't be destroyed before a solver that bound them; if they can, the entries would dangle.

Tests should cover four cases, each checking that reads fall back to the stored values. First, bind through a solver, change the network (a join, or adding an element), destroy the solver, and check every originally bound holder is unbound. Second, bind with solver A, rebind the same elements with solver B on another network, destroy A, and check B's bindings survive. Third, destroy the solvers in either order and check nothing is left dangling. Fourth, binding outside any solver records nothing.